The codebase builds strings in several inconsistent ways: QStringLiteral, QString::fromUtf16 on u"" literals, a local helper in one test, and QLatin1String. Include order also varies from file to file. The Edits source should match the project-wide convention: own header first, then project headers, then Qt and system headers, and one idiomatic string-literal form throughout.

In the Edits file, the Qt headers QApplication, QFocusEvent and QKeyEvent come right after the file's own header and before the project headers (Dialogs, Errors, SolarDate). MakeDateRange builds its two labels with QString::fromUtf16 and its object names with QStringLiteral. The file already has `using namespace Qt::StringLiterals`, so the `_s` suffix is available without any new declarations. I'll move the Qt block below the project headers. Then I'll write the Persian captions "تاريخ" and "تا تاريخ" and the names MaskEdit1 and MaskEdit2 as `u"..."_s`. The text stays exactly the same, and so does the RefuseWhenNotWhole setup.

Other files get the same treatment. The main-window test drops its `S()` helper. The Unit2 and Unit10 sources add the using-directive, since they don't have it yet. In Unit2, a QLatin1String comparison becomes `_s`, which is harmless for a single-character comparison. Behaviour doesn't change. The existing tests should still pass and keep checking that the label text and object names are the same, because lookups by objectName, such as MaskEdit1, depend on those exact strings.